The message routines (warnmess, printLine, errmess, endJob) are reached through the driver, so gate-ops readers and other low-level modules have to depend on driver code just to report a problem. They should reach these routines without that dependency on the driver, and behave exactly the same as before.

Right now this gate-ops reader includes "driver/messages.h" and calls driver::warnmess in two places. One is in countRefused, when a pair count is outside its bound. The other is at the end of readgateopsdatageneric, which reports " Error reading gate ops file: " followed by the trimmed path. Nothing else in the driver is used here. The other gate-ops files and the snowmelt and routing code have the same dependency. Messaging belongs in its own component so that lower layers don't depend on the driver.

My plan is to point the include at "messages/messages.h" and qualify the calls with the messages namespace. The message text, gateOpsReadError and errorFlag stay exactly as they are. This is a rename only, so every caller of warnmess, printLine, errmess and endJob in the project has to move together with it. I still need to check that nothing uses the old header, which could otherwise be kept as a forwarding shim. Tests should confirm the warning text and the flag settings come out unchanged, and the build itself will catch any call sites I miss.